The error type for the local SQLite databases carries things that nothing seems to use: a copy of the SQL statement that failed, with an accessor for it, and a check for "file could not be opened". The statement text is copied into every thrown error and kept alive with it for no reader. I want the type cut down to what callers actually rely on, the result code, the text and the existing classification checks, without changing what any error reports.

Today ErrorBD stores the code, the engine's text and an optional `instruccion_`. Its constructor and `DelMotor` both take that statement as a defaulted last argument. The SQLite wrappers fill it in: the `Falla` helper and `Sentencia` pass `sql_` on every failed prepare, bind and step, `Liga` passes it for a missing named parameter, and `Conexion::EjecutaScript` passes the whole script. As far as I can tell nothing calls `Instruccion()` or `EsApertura()`, but I still need to search the whole project, tests included, before deleting them. If something does read them, the build will fail and point to it. I am dropping the parameter outright rather than leaving it defaulted and unused, so that no call site keeps paying for a copy that goes nowhere.

Every thrower that passes the statement has to change to the two-argument constructor or the three-argument `DelMotor`. `kApertura` and the other checks such as `EsOcupada` stay as they are, and so does the lock handling inside `DelMotor`, which only looks at the connection and the code. `AbreCon` keeps raising `SQLITE_CANTOPEN` through `DelMotor`, so the code that was behind `EsApertura` is still reported. I am doing the same trim on the other unused members I can find, such as the unread SQLCODE and SQLSTATE in ErrorSAE. Nothing observable should change. The existing tests on error codes, busy/locked classification and texts should pass as they are, and a clean build with all call sites updated is the real check.